The test plant FMU can only refuse a step past `discard_at`, or misbehave there. It cannot end the simulation the way FMI 2.0 allows: take the step, return fmi2Discard, and report fmi2Terminated along with the time it reached. Without a build of the plant that does this, the host's handling of an FMU that ends a run early cannot be tested. That path covers reading the outputs and reporting where the run stopped.

Today Step either calls Misbehave when built with FMU_MISBEHAVES, or, in the plain build, logs "the model cannot go on beyond …", returns fmi2Discard and leaves y and time untouched. I want a third build, FMU_TERMINATES, that behaves differently. The misbehaving branch and the plain branch should both stay out of this build, so the plain one's guard turns into an `#elif !defined(FMU_TERMINATES)`. The step that goes beyond `discard_at` is then taken normally: y is advanced and STEPS counts it. After that, the FMU advances `time` by h, sets the new `terminated` field on Instance, logs "the simulation ends here" under logStatusDiscard, and returns fmi2Discard. It returns before the debug log and before anything else that follows in Step, so that part is skipped for this step.

Advancing time before returning matters. fmi2GetRealStatus with LastSuccessfulTime reports `time`, and the host prefers that value over now + h when it names the end time. fmi2GetBooleanStatus reports `terminated` for the Terminated kind. A test should build this variant with `discard_at` inside the run. It should check three things: the run ends at that step with the outputs from the completed step, the reported end time equals the time the FMU reached, and the plain build still discards the step without taking it.